Several test files each carry their own copy of a helper that runs interleaved stereo frames through a weak-decoder ReceivePath, flushes it and returns the collapsed text. The copies are nearly identical, and that invites drift. I want one shared way to decode a recording with the weak decoder that all the tests use.

This file has a local DecodeWeak. It builds ReceivePathOptions with Decoder set to DecoderKind::Weak. It steps through the frames in kHalfSamples chunks and calls OnBlock with channel 0 for each chunk. Then it calls Flush and returns common::CollapseBlanks of ReceivedText. Another test file holds the same body. A third has a variant that takes options and feeds through a Feed helper. An accuracy tool repeats the same block loop. The loop itself is the repeated part, so it belongs on ReceivePath as OnRecording. That method slices the span into halves and leaves out a part half at the end, as the old loops did. The decode-and-collapse wrapper then moves into a shared test header, WeakDecoding.h.

Here I only drop the local function and include that header. The shared DecodeWeak probably needs to accept an optional ReceivePathOptions so the third file's callers still work. I still need to confirm its signature matches both call styles. A test should pin down that a trailing part half is not fed, and that the decoded text is unchanged from before.